The HTTP client's per-platform backends, one on curl and one on WinINet, each carry their own copy of two pieces of logic. One turns the final response status into success, failure or an unfollowed-redirect note. The other opens a multipart POST and builds its body with a Content-Length. These copies can drift apart. The logic should live in one place so every backend behaves the same.

Today the curl backend's startTransfer ends with a status check that is repeated word for word in the WinINet backend. A status of 400 or above becomes errorCode and the call fails. A status from 300 up sets redirectNeedsConfirmation and still succeeds. requestPostMPFD is duplicated the same way in both backends. It calls openRequest, then buildMultipart, and fails if the body is null or longer than UINT32_MAX. It then adds a Content-Length header and frees the body on any failure. The only real difference between the copies is the out-of-memory code: CURLE_OUT_OF_MEMORY for curl and ERROR_NOT_ENOUGH_MEMORY for WinINet. I'll move both pieces into private members of the shared class, acceptStatus and openMultipart, and have each backend pass its own out-of-memory code in. openMultipart returns the body, or null with lastError set, and gives the length back through a reference.

The caller still owns the body. In the curl backend the request frees it later. The header-failure path must keep the errorCode that addRequestHeader set, not overwrite it with the memory code. In the shared file, fetch and download also repeat splitUrl plus connect, so a connectToUrl helper can serve both. Tests should check that a 404 fails with code 404 and that a 302 succeeds with redirectNeedsConfirmation. They should also check that a failed body build reports each platform's own memory code.